The fake manager node test helper pulls in QTest only to offer blocking waits, which ties the test-support library itself to the Qt test framework. The fake should be plain test infrastructure, with waiting handled by the test code that uses it, so it stays usable and builds without QTest.

Right now FakeManagerNode has three waiting methods: waitForRequests, waitForConnections and the static waitFor on an AnswerHandle. Each one wraps QTest::qWaitFor with a default timeout of 10000 ms, and they are the only reason the fake's source includes QTest. I'm removing them from the class. The fake keeps its data accessors, requests(), answers() and the AnswerHandle arrived state, so callers can poll those themselves. Moving the waits to free functions in a separate support header, nodewaits.h, puts the QTest dependency only in test translation units. An alternative would be to rewrite the waits with a QEventLoop, but that makes the fake more complex than it needs to be.

The free function for connections needs the connection count and whether a socket is live. Those come from m_connections and m_socket, so the fake probably needs a public way to read them, and I have to check that. Next, every call site in the cluster manager and cluster link tests moves to waitForConnections(fake, n), waitForRequests(fake, method, n) and waitForAnswer(handle). The longer 20000 ms timeout in backOffGrowsOverRefusedAttempts must be kept. The existing tests, passing unchanged, are the check that the behaviour stays the same.